The saying-search dialog is slow to fill its result list when a search matches many entries. Every result is added separately, and the list repaints after each one, so thousands of hits mean thousands of repaints. The list should take the whole result set at once and repaint once. A hidden list must stay hidden, and the texts, counts and selection must come out as they do now.

Right now OnStartFind loops over the results and calls m_list.AddString for each one. Each call sends its own LB_ADDSTRING and keeps m_items in step, so the control may redraw after every item. I'll give CChnLBox a way to replace its whole contents in one go. It sends LB_RESETCONTENT, assigns the array to m_items, reserves room with LB_INITSTORAGE, and then adds each item. What it adds depends on LBS_HASSTRINGS: without that style the owner-drawn list only keeps the item's index as its data and the text is drawn from m_items; with it, the control gets the wide string from GbkToWideString. While it fills, redraw is switched off with WM_SETREDRAW. A plain loop around AddString can't reserve storage up front, which is why I'm not just wrapping the existing loop.

The tricky part is that turning redraw back on makes a window visible. So I only toggle it when IsWindowVisible is true, and I invalidate afterwards. OnFindInResult deletes items in a loop too, so it gets WM_SETREDRAW around that loop. Tests should cover both style variants, hidden and visible lists, and the count, text and item data. They should also check that visibility is unchanged and that an empty array clears the list.